The comments describing the derivative rules for associated Legendre functions and spherical harmonics give the coefficient as (l + m). The code computes it with the magnitude of the order, so the comments misstate the math for negative m. They should match what is actually computed, because readers verifying the formulas rely on them.

In spherical_harmonic_rule, the θ term builds its coefficient through l_plus_order_magnitude(l, m). Judging by the name, that helper probably yields l + |m|, and I still need to confirm this in its definition. The comment above that block says (l + m), though. The comment over derive_assoc_legendre says the same thing, and I need to check whether its body uses the same helper or an equivalent. For non-negative m the two forms agree. For negative m they differ, and a reader checking the recurrence against a reference would think the code is wrong, or would "fix" the code to match the comment. The code is the authority here, so the right move is to correct the two comments to l + |m| rather than touch the arithmetic.

This is a comment-only edit and behaviour stays the same. Still, it is worth pinning the intent with a test if none exists. That test should differentiate P(l, m, x) and Y with a negative order and compare the result against a numerical derivative. That would catch anyone switching the coefficient back to a signed m.